The tmux-driven terminal test for ampflash keeps its own private helpers for quoting a string for the shell and capturing a shell command's output. Other CLI tests will need the same, so these helpers should be shared through the common clitest support code and not copied into each test.

Today the terminal test file defines Quote, which wraps a string in single quotes and turns each embedded quote into '\'' (close, escaped quote, reopen), and Capture, which runs a command through popen, reads its standard output in 4096-byte chunks and returns it, or an empty string if popen fails. Nothing else can use them, and a second test that drives a shell would have to copy them again. The clitest helper library already holds shared pieces like TempDir, Program, WriteFile, ReadFile and Lines, so that is the natural home.

I'll move both into the clitest namespace as ShellQuote and ShellOutput, with the same bodies, declared in the header under comments saying what they do. The implementation needs cstdio for popen and fread. The tmux test then drops its local copies and calls the clitest versions everywhere, in the Tmux class and in the command strings. Behaviour should not change, so the existing terminal tests are the check. A small direct test could still pin down quoting of a string that contains an apostrophe.